When a data file's name is taken by a symbolic link that leads nowhere, or that points to itself, the program treats the file as missing. Readers take the shutdown for a missing file, and the clone limit quietly falls back to its default. Only a name where nothing stands at all should count as missing. A link that stands but cannot be read should be reported as an unreadable file, with the system's reason given once in its box, and the program should go on.

When open fails, OpenForReading first checks the parent folder (error 76) and then whether the name is a folder (75). After that it picks 70 only if the errno is not ENOENT and fs::exists agrees; otherwise it picks 53. A dangling link fails with ENOENT, so it gets 53. A link to itself fails with ELOOP, and fs::exists then fails too, so it also gets 53. The callers make this worse: ReportDataFailure asks files::exists(path), and getCloneVar asks FileExists before it reads. Both follow links, so a broken link looks absent. I'll ask lstat instead, which does not follow the link. If lstat finds nothing, the error is 53. EACCES or EPERM stay 70. Any other errno becomes 75 and carries the system's error_code, so the box can name the reason. One thing to watch: lstat can also fail for reasons other than absence and would then report 53, but that seems acceptable.

Rather than have each caller probe the disk again, with a second check that can disagree with the first, I'll add FileNotThere(error). It is true only for a FileError numbered errFileNotFound or errPathNotFound. ReportDataFailure then sends anything else to DamagedDataBox, and getCloneVar's failure handler returns silently only for an absent file. Other uses of exists-before-read probably need a look. Tests should pin a self-link in the regiments file's place: it gives the default limit together with the box, not a silent default. A dangling link in a data reader's place should likewise give the damaged box, not the shutdown.